The four-influence skinning benchmark only measures skin where each joint list is shared by many vertices. Once the skinning copy gives such vertices a faster road, this benchmark stops telling us anything about skin whose vertices each name their own joints. We need a companion benchmark on the same 10,000 vertices and 60-joint skeleton, with normals, where nearly every vertex has a list of its own. It should also report microseconds and the fastest run, so a regression in the general path stays visible.

Today BuildFourInfluenceModel gives vertex i the joints (i + 7k) % 60 for k from 0 to 3. That list depends only on i modulo 60, so each list repeats for about 170 of the 10,000 vertices. The skinning copy is gaining shared sets: vertices whose influences name the same joints in the same order are skinned eight to a register, each joint's matrix broadcast once. Sets smaller than kSharedSetMin vertices go back to the blocks. With the current data, probably every vertex ends up in a shared set, so BM_SkinFourInfluencesWithNormals measures only the new road, and the block path it used to exercise goes unmeasured.

I add a defaulted ownLists parameter to the builder rather than a second builder. Weights, offsets and the rest of the setup stay identical, so the two benchmarks differ only in how the joint lists are shared, and the existing call keeps its current data. With ownLists set, each influence takes a different slice of bits from a multiplicative hash of i (i * 2654435761u shifted by 5 + 6k, then % 60). That spreads the lists across the 60⁴ possibilities. Only 10,000 vertices draw from those, so repeats are rare, and a repeat shared by eight vertices is very unlikely. The new benchmark should therefore land almost entirely in the blocks. A hashed vertex can name the same joint in two of its slots. I think that is harmless, because the skinning still has to handle that case, but it is worth keeping in mind.

The new benchmark reuses SkinOncePerVertex with SkinFrom::kCopy and normals on, so the only variable is the data. It gets the same kMicrosecond unit and the Fastest "min" statistic. The comments on the builder and the benchmark say what each case stands for: a limb's skin sharing a list, against skin that shares none.